When playback starts or seeks, the audio often begins a few milliseconds off the clock because of the sound server's start-up latency. Today the clock takes a long time to absorb that: a 10 ms start error needs about three seconds to go, so the first seconds of every start or seek are visibly out of step. The wanted outcome is that a start whose sound is a few milliseconds early or late is in step within the first second. The clock must never step and never run backwards, and it should run at most 5 % slower or faster than real time while it catches up. Steady playback should keep its present smoothness.

Right now `TAudioClockSource::Now()` follows the played time in two ways. If the error between heard sound and clock is large (past `KSnapAhead` ahead, or past `KHoldBehind` behind), it takes the sound's time, and the later max turns a backward step into holding still. Otherwise it steers: the error is spread over `KFollowTime` (1 s), and the step is clamped to `elapsed * KFinePermille / 1000`, or to `KCoarsePercent` when the clock lags the sound by more than `KHoldBehind`. The fine clamp of 5 per mille is what keeps the timing reports' small corrections from showing as jitter. It is also why a 10 ms start error lingers for seconds: at 5 ms per second of rate change it cannot be taken up within the first second.

So the cause is one rate limit serving two situations. In steady playback the error is noise and should move the clock gently. Just after a new mapping the error is real, and it is a one-off offset that should go quickly. Raising `KFinePermille` for everyone would bring back jitter in steady playback. Snapping at the first reading would put a visible step into the pictures, or a step backwards. I want a settling window instead. It is armed by `SetMapping`, so it covers a start or a seek. During it the error is corrected over a much shorter follow time of 200 ms, at the coarse bound in either direction. Per the wanted outcome that bound is probably 5 %, matching `KCoarsePercent`, but I should check its value. After the window the existing fine steering applies unchanged.

The window must start at the first reading of the new mapping, not at `SetMapping`, because time before the clock is first read says nothing about the sound. So I keep the settle start at -1 until `Now()` first sees a sound reading, then record the system time there. The far-off branch, both snapping ahead and holding behind, also restarts settling from that reading. A stream whose sound starts late holds the clock until the sound is heard, and only then is the real offset known. Without the restart, the leftover small lag after a hold would crawl back at the fine rate.

The header comment describing the follow behaviour needs a paragraph on settling. The two settle durations should sit next to `KFollowTime`. Two new members carry the state: one flag for "settling", one system time for when it began.

On the tests, the existing free-run and follow test runs right through its first second, so settling would change its early numbers. I'll move the steady steps 1100 ms past the first reading, so they still describe steady playback. The case after "still holding" does change on purpose: after a hold, a small lag is now taken up faster, so the clock reads 2597.5 and then 2698.5 instead of 2599.5 and 2699.5. The free-run and paused checks shift by the same amount. The wandering-played-time test should only apply its per-mille step bound after tick 100, past the settling second.

I also need a new test that pins the goal down. For start errors both ways (-12 ms and +9 ms), step the system time in 10 ms ticks through one second with the sound at that fixed offset. Every tick's clock advance must stay between 95 % and 105 % of 10 ms: no step and never back. After the second, the clock must be within half a millisecond of the played time.